When a script passes a bad argument to one of our bound functions, the error often fails to say which function was called, and for methods the argument number it gives can be wrong. Every binding also reads its arguments in its own way: each has its own copies of number, integer, flag and text helpers, and some treat a missing argument differently from others. I want every script-facing function to read arguments the same way and to report a wrong argument by the function's name and the position the script sees. That keeps script errors easy to trace.

Today the shared helpers work on a raw lua_State and stack indices. getScriptRelativePath calls luaL_checklstring at an index. checkInteger and optInteger wrap luaL_checknumber. The folder lookup, callerFolder, is private to this file and returns a std::string. Binding files repeat the same work. The physics binding carries its own numberArg, integerArg and flagArg. WChar pulls exact bytes out with lua_tolstring inline. Errors come from the luaL_check* family, so the wording depends on what the runtime can work out about the callee. For a function stored in a table that can be a '?', and for a method the index it prints is the raw stack slot, not the argument the script wrote.

Bindings are moving to an argument object, CLuaArgs. It maps argument n to a stack index and raises typeError with the right position. Once they use it, these helpers should take it too. getScriptRelativePath will take the args and n, test with lua_isstring, and fail through args.typeError(n, "string"). The runtime's own checker would put the raw index back in the message. For the name, each registered function becomes a closure with its name as an upvalue. setFunctions does this for an existing table, and installTable makes a global table from a luaL_Reg list. I prefer this to relying on debug info because the name does not depend on how the script reached the function. setFunctions must turn a negative table index into an absolute one before it pushes anything, or -1 would point at the closure it just pushed.

Text handling needs care. lua_isstring accepts numbers, so toCString has to accept numbers as well and keep the runtime's format, returning empty for anything else. It must build the string from the length, not the C string, so embedded zero bytes survive both the override comparison and WChar appends. The folder lookup becomes public as scriptFolder and returns a core::CString. Its behaviour stays the same, including skipping C functions, string chunks and tail-call gaps. checkInteger and optInteger go away. I still need to check that no caller is left, since their replacement presumably lives on the argument object. The same goes for the per-file helpers in physics.

Tests should cover several cases. A wrong argument to a method reports the script's argument number and the function's name. A number passed as a path is taken as text. An override still beats the folder lookup. A name containing a zero byte round-trips intact. setFunctions works with both a negative and a positive table index. Folder resolution from a tail call still finds the next file chunk up the stack.